End-to-end tests create scratch folders and delete them with a final remove call at the end of the test body. When an ASSERT fails or an exception is thrown first, that cleanup never runs and the folders stay on disk. Scratch folders should always be cleaned up, however a test ends.

Right now the in-use port test gets its folder from Fresh_Folder("in_use") and calls fs::remove_all(root) as its last statement. The MBus tests do the same with Temp_Dir. Background_Cli keeps a bare fs::path. Any fatal assertion, or a throw from Run_Program or the Simulator, returns early, skips the removal and leaves the folder behind. I'll switch to an object that owns the folder and removes it when it goes out of scope, declared as Temp_Folder temp(...) with root taken from temp.Path. Declaring it first means it is destroyed last, after the Simulator, so the simulator stops before its state folder is deleted.

The name Temp_Folder already belongs to a gtest fixture base that Eds_Reader derives from. I'll rename that fixture to Temp_Folder_Test and update Eds_Reader and its SetUp call. In Background_Cli the Temp member has to be declared before Dir so that it is initialised first. Other callers of Fresh_Folder and Temp_Dir probably need the same change, and I still need to check them.